The commands test file holds a table-driven test that starts a SafeBoot, Ferrin, FPGA and lookup-table download and checks each start request's bytes and the returned chunk size. That test is to be retired from this file, much as a translation-column table test is being dropped from the channel tests. The suite should stay focused and buildable, and no start-command encoding should be left unchecked by accident.

StartCommandsCarryTheirFields sets the simulated module's chunkSize to 128. It then runs four cases through Channel(): StartSafeBootDownload, StartFerrinDownload, StartFpgaDownload and StartLookupTableDownload. Each case expects chan::kOk, a chunk of 128, and a first request matching a fixed byte list (0x85, 0x86, 0x87, 0xA1 with their fields), and finishes with Abort(). I plan to delete the whole test and leave RequestFramesAreExact and ResponseLengthChecks alone. I am not rewriting it or shrinking it to fewer cases, because the aim is to drop it, not rework it.

Before deleting, I need to confirm that the encodings of these start frames are still exercised somewhere, probably by RequestFramesAreExact or by the download tests. Otherwise a wrong byte in, for example, the 18-byte lookup-table request would go unnoticed. I also have to check what this test was the only user of. It built its cases from std::function lambdas and called module->Configure and ClearLog, so an include or a fixture helper may now be unused and could be trimmed. No new test is needed for this step. What must hold afterwards is that the file still compiles and the remaining CommandsTest and ChannelTest cases still pass against the simulator.